The room map can be scrolled, but I'm not sure that dragging a room or drawing a new one uses the scroll offset. If it doesn't, a room released on screen ends up somewhere else in the map, and users can't trust the editor once the area is bigger than the window. I want a scrolled map to put a dragged room, and a newly drawn room, exactly where the mouse is released on screen. I also want that behaviour pinned by a test so it can't quietly break.

The map view turns window points into map points with ToMap, which adds ScrollPosition() to the window point. The selection frame works in map coordinates and leaves the conversion to the view. The mouse tests so far probably run on a map with no scroll offset. There, window and map coordinates are the same, so a missing or doubled offset in the press, move or release handlers would go unnoticed. The cheapest guard is a test that scrolls first and then checks the stored room coordinates, not the on-screen ones.

I'll shrink the map to 220 by 220 so both scrollbars have a range, and check that both maximums are above zero. Then I set the bars to 200 and 150 and confirm ScrollPosition() reports that point, so any clamping is caught before the real checks. Room 2 sits at map (300, 300), so on screen its top-left is at (100, 150). I'll press on its centre minus the scroll offset and check it is the one selected. Dragging by (20, 30) must leave its top-left at (320, 330). For drawing, I press at (5, 120), which maps to (205, 270). That spot has to be empty space and must not hit the room just moved. I move to an intermediate point and release at (45, 160), a different point, so the test shows the rectangle follows the release. I then take the last room in the list and expect (205, 270) to (245, 310).

Alongside this, the frame class is being renamed from CRoomFrame to SelectionFrame. A separate test checks that a room drawn on the map also shows up in the area tree and marks the document modified.